The zip page talks to the user through its own small window interface, separate from the question and message set that the restore runs and scans already use. The main window therefore carries two parallel sets of dialog code, and tests need a second recorder just for this page. The zip page should ask for passwords, show errors and info, and run its Cancel-able status window through the program layer's shared prompts, like the rest of the logic. Skipped archives during per-folder reading should still be reported to the view. Behaviour the user sees should stay the same.

Today TZipPage holds a reference to a TZipPageUi. That interface bundles a password dialog that returns a bool and fills a QByteArray, ShowError and ShowInfo, an ArchiveSkipped notice, and a status window driven by StatusOpen, StatusLine, StatusInfo, Stopped and StatusClose. Every call in reading and tree handling goes through FUi. It duplicates what the program layer's TPrompts already offers for the restore runs, so the main window keeps a separate implementation for this page alone.

I want the page to take a TPrompts reference instead. Most calls map directly: ShowError and ShowInfo keep their names, StatusLine becomes SetStatus, and StatusInfo becomes SetStatusInfo, including the per-directory status hook set on TZipRead. The password question differs in shape, since TPrompts::AskPassword takes a Skip flag and a TArchivePassword and returns a TPasswordAnswer. Rather than rewrite both callers, CheckZipPassword and ReadDirectoryWithPassword, I add a small private AskPassword wrapper that always passes Skip as false and copies the typed password into the QByteArray. It returns true only for paOk, so anything else, including a skip this page never offers, counts as Cancel. Stopped also becomes a private member. Per the header it asks the status window whether Cancel was pressed, with the dialog implementation keeping the window live. That way the many polling sites in the read loops keep their shape.

For the status window I use a TStatusScope held in a std::optional in OpenZipArchive, and not paired open and close calls. The scope closes the window on every way out of the function. The failure path still has to close it before any message appears, because an error box under a running status window is wrong, so I reset the optional explicitly there and comment that. The success path resets it after BuildZipTree, which keeps today's order.

ArchiveSkipped has no counterpart in TPrompts, and it is not really a question to the user: the per-folder read drops the archive and its subtree and carries on. It becomes a std::function member, OnArchiveSkipped, next to OnTreeReset and OnTreeStatesChanged. Its comment moves over from the old interface. The call must be guarded, since a page built without a view, as in tests, may leave it empty.

Other parts have to follow. The header drops TZipPageUi, includes the prompts header, and notes that Prompts must outlive the page. The main window's TWindowPrompts now derives from TDialogPrompts, so its dialogs serve the zip page as well as the restore runs. I should check that its status begin and end still update the window's scanning state, and that the view wires OnArchiveSkipped to whatever it did with ArchiveSkipped before.

The test recorder should derive from the program layer's recording prompts. It needs to pin down several things. Password questions arrive with Skip false. A Cancel answer aborts the read, and the count of StatusCancelled calls still lets a test press Cancel partway through. The status window is opened and closed exactly once on both the success and failure paths, with the close coming before the error message. Skipped archives still reach the callback with their path and reason.